An elided status label sometimes cuts its text in the middle even when the layout has given it exactly the width it asked for. An example is the detection result after auto-detecting the sample blog. A label that has room for its whole text should show it whole, with no ellipsis.

Right now TElidedLabel::Elide always passes FullText through fontMetrics().elidedText with ElideMiddle, using the contents width minus twice the margin. elidedText lays the string out on its own terms and can measure it a pixel wider than horizontalAdvance, which is probably how the size hint measures it. So a label resized to its sizeHint can still be shortened. My fix: compute the room once. If horizontalAdvance of the full text fits within that room, show the text as is. Otherwise fall back to elidedText. Padding the size hint would also hide the gap, but it adds width everywhere and still depends on two different measurements agreeing. The tooltip logic keys off shown != FullText, so it should keep working once the whole text is shown.

For tests, the layout test should give a label several mixed Japanese and ASCII texts, resize it to sizeHint, and expect text() to equal each one exactly. In the detection window test, after processEvents, LabelDetection should show the full status.